Decks saved as self-running shows (.ppsx or .pps, even when renamed to .pptx) do not play properly in our window. The office recognises them and starts a full-screen show of its own as soon as they load, and ours then has to displace it. Opening a deck can also leave the office's lock file beside the user's file. Our timing and show settings can mark the deck as changed, so the office asks about saving it. An empty file quietly opens as a new blank presentation. Such decks should play to their end in our window, with no question, no lock file and no stray show, and an empty file should fail with a clear reason.

Today `UnoSession::Open` takes a `readOnly` flag and passes it to `Load`, which calls `loadComponentFromURL` with the usual blocking properties. If that first load fails with `kAskedSomething`, which usually means the office found a lock and asked about opening a copy, it tries once more read-only. It does not choose a filter, so the office's type detection decides. It never clears the modified state either, even though `TakeOverTimings` and the show properties set in `StartShow` change the document. `CheckReadable` rejects only missing, non-regular or unreadable files.

The stray show comes from the filter. For a self-running deck, detection picks a filter whose name ends in " AutoPlay", and that filter starts the office's own full-screen presentation on load. Ending that show after the load would be fragile and would still flash a full-screen window. I would rather avoid the AutoPlay filter altogether. Before loading, I ask the `com.sun.star.document.TypeDetection` service about the URL with deep detection. I take the `FilterName` it writes back, or else the type's `PreferredFilter`. If that name ends in " AutoPlay", I strip the suffix and pass the remaining name as `FilterName`, but only when the `FilterFactory` actually has such a filter. This works from the file's content, not its extension, so a renamed .ppsx is caught as well. If detection throws a plain UNO exception, I skip it and let the load itself report the problem. A `RuntimeException` is rethrown so that a lost connection still surfaces the usual way.

For lock files I drop the flag and always load read-only. We never save, and a read-only load writes no lock, so the retry path has no purpose and goes away. The header comment and `Load`'s signature change with it, and every caller of `Open(path, readOnly)` probably needs updating. A crashed earlier run of ours could still have left a lock. So `UnoDocument` gains the file's path, and `RemoveLockOfOurs` with the office's profile runs before opening and again at the end of `CloseQuietly`. From its name it should clear only locks our own profile made. The connection side turns lock files off too, but opening read-only still covers us if that step fails.

For the save question I add a helper that clears the modified flag if it is set. Right after loading it also calls `disableSetModified`, so later changes cannot mark the document. Because that switch may not hold in every case, I clear the flag again just before `presentation->start()` and before `close(true)`. The model is queried for `XModifiable2` without throwing, so a model that lacks it is simply left alone.

An empty file would otherwise open as a blank deck and look like success. `CheckReadable` therefore rejects a file whose size is zero, with its own message. The slide-count and service checks after loading stay as they are.

The tests should build an OOXML deck saved as .ppsx and a copy renamed to .pptx. For each one, the show should start quickly with three slides and no lock file beside the deck. It should run to its end at position 4, and `DoCleanup` should leave no message boxes, no lock file and no "Office asked" trace. The existing bad-presentation test is the natural place to check the empty-file message as well.